The sources no longer match the project's formatting style: several lines run past the column limit or wrap differently from what the formatter produces, so a format check flags them. The code should be brought back into line with the formatter, with no change in behaviour.

In leggiOpzioni, the call to parser.addPositionalArgument puts the description literal and the "[FILE.banco]" syntax literal on one continuation line. That line is probably too long for the formatter's column limit, so the formatter wants the third argument on its own line. The other files need the same kind of reflow: long QStringLiteral chains, constructor initializers, conditional expressions and the kColonne table get rewrapped, and some short statements get joined onto one line. I will apply the formatter's own output rather than hand-wrap, so a later run leaves the files alone.

Nothing about the parsing changes. The option set, the positional argument name and description, the check that at most one positional argument is given, and the unknown-option error path all stay as they are. Nothing new needs testing. What should hold is that the formatter check passes on every touched file, and that the --help text and the rejection of extra arguments are byte-for-byte the same as before.